When a file spec names a single existing file, expanding it queries the file system twice: once for the attributes, then again for the listing entry. Adding many named files to an archive pays this double cost for every spec. The aim is to describe a plain file with one lookup. Drive roots, folders and paths that cannot be listed but still exist must behave as they do today.

Today, for a spec without wildcards, ExpandFileSpec calls platform::GetFileAttributes on the full path. If that reports a directory, it fills a FindEntry with those attributes and, unless the path is a drive root, calls FindOne to pick up the rest of the entry. If it reports anything else valid, it calls FindOne to get the name and details for TakeFile. So a plain file always costs two lookups, even though the listing entry from FindOne already holds the attributes. I want to call FindOne first when the path is non-empty and not a drive root, and take the attributes from the entry it returns. I fall back to GetFileAttributes only when nothing is listed. A drive root has no listing entry. Something that cannot be listed may still answer GetFileAttributes. In that case the entry's attributes come from that answer, so the folder branch still sees them.

The folder branch keeps its hidden/system check and its walk. A file is taken only when it was listed, which matches today's rule of calling TakeFile only after FindOne succeeds. Tests should cover a named file, a named folder, a drive root like "C:\", a hidden folder being skipped, and a missing path ending up in the not-found handling. The lookup on the other side probably wants a single stat for a path written exactly as it exists, but that needs a look.